The FTP user name and password are defined privately in the directory worker. Tracker downloads can use them there, but plan-file and package-source fetches, which need the same login, cannot reach them. There should be one shared definition for every FTP location so the credentials cannot drift apart.

Right now the directory worker file keeps kFtpUser and kFtpPassword as file-local wchar_t arrays in its anonymous constants block, next to the pause timings. The download header already says that callers pass the FTP user and password, so every caller needs the values. Any other code that fetches plan files or package sources would have to copy the literals, and a second copy can go stale. The download header is the natural home because it declares the FTP fetch. I'll put the credentials there as inline constexpr const wchar_t* with the same names and the same values. Then this file only has to drop its private copy and keep using the names through Download.h, which it already includes.

The type changes from an array to a pointer. That matters if anything here applies sizeof or array-length logic to them. I believe the uses just pass them as strings, but I still need to check. While I'm in here, I'll sort the include block alphabetically. Other users of the credentials probably need a look so they switch to the shared names. A test should confirm that a tracker fetch still sends the same user and password.